Taking a screenshot of a window leaves a scratch folder behind in the temp directory whenever something fails between opening the view and grabbing the picture, because cleanup only happens on the success path. The folder's name is also just a fixed prefix plus the process id. A leftover or unrelated folder with that name can be picked up and then deleted. Each run should get a fresh folder of its own, and it should be gone however the command ends.

Today takeScreenshot builds its scratch path from fs::temp_directory_path(), a fixed "wayfind-screenshot-" prefix and ::getpid(), then hands that path to openView. It only calls fs::remove_all after the grab and owned.reset(). If openView, the layout step or anything before the grab throws, the folder stays. Because the name depends only on the pid, a later run can land on a folder left by an earlier one, or on something another program made, and reuse it. I considered moving remove_all into a catch block, or calling mkdtemp. Instead I'll use QTemporaryDir with an XXXXXX template under QDir::tempPath(). Qt is already in use here, it creates the folder under a name nobody can predict, and its destructor removes the folder on every exit path. That also lets the unistd.h include go, and std::error_code plus the explicit remove_all become unnecessary.

If the folder cannot be made, I throw std::runtime_error carrying errorString(). That needs <stdexcept>, and I still need to check that callers report the error sensibly. Removal now happens at scope end, after savePicture rather than before. On the normal path owned.reset() still closes the view first. On an exception path, though, scratchDir is destroyed before owned, so whether removal works while the view still holds files needs a look. A test should check that the folder is absent after a successful screenshot and after a failing one, and that two runs never share a folder.